The French page texts shipped in cn128B.INF do not follow French typography. They have an ordinary space before ":", ";", "?" and "!", and they say "IA" where GS1 France says "AI". The count a check-digit AI gives is also misleading. It should name the digits the user types, apart from the check digit. French users should see correct, consistent wording, and this should be checked so it stays that way.

The shipped-catalogue tests already run over cn128A.INF and cn128B.INF and check that every text the pages read is present. Nothing checks how the French texts are written, though. Wrong spacing before punctuation, "IA" instead of "AI", and the phrasing "Données saisies" can therefore ship unnoticed. The check-digit texts are the real trap. A count of total characters that quietly includes the check digit is true one way and false the other. The French text should say the digits to type and mention the check digit separately, for example "Données : 13 chiffres et une clé de contrôle." with a no-break space before the colon. The English caption on the fixed-data page is reworded in the same spirit, to "Characters, exactly: 18". The test for that caption also has to change.

I'll edit the French data file itself, not patch the text at display time. Then I'll add a test that reads cn128B.INF raw, in binary mode so the UTF-8 bytes come through unchanged. It will assert that none of the bad forms appear. Those are " :", " ;", " ?", " !", " IA ", "(IA)", "l'IA" and "Données saisies". The test will also check that the exact id1_text line exists with its no-break space (C2 A0). The banned patterns use an ordinary space, so correct text with a no-break space is never flagged. "IA" is only banned with a boundary around it, so words that merely contain "IA" are not hit by that pattern. The path comes from VELMORA_SHIPPED_DATA_DIR, which probably ends in a separator. That still needs a look.